The callback-reply tests repeat the same setup by hand. Each test inherits from the forms fixture and calls the controls-unit initialiser in its constructor. Each test then starts a Safari session, creates a TIWAppForm, names it "frmTest", shows it and prepares the page before it adds any controls. This boilerplate hides what each test is checking, and it will drift if the setup changes. These tests should get their form from the shared controls test fixture, in one line, and keep the same behaviour.

Right now CallbackReply derives from FormsFixture and calls InitializeControlsUnit() in its constructor. Both TEST_F bodies then open with the same five steps: StartSession(brSafari), CreateComponent<TIWAppForm>(App()), SetName("frmTest"), Show(), and App().PreparePage(). Only after that does each test add its labels, edits, memo and checkbox with AddControl. That sequence is what "a blank form on a prepared page" means for control tests, and it probably appears in other control test files too. It belongs in one place.

I'll change the base class to the Controls fixture from ControlsFixture.h and drop the direct includes of controls/ControlsUnit.h and forms/FormsFixture.h. I'm assuming that fixture already does the controls-unit initialisation and offers NewForm(browser), returning a TIWAppForm& that has been created, named, shown and page-prepared. I still need to confirm NewForm does exactly those steps in that order. The reply text depends on the form name and on PreparePage having run, so a different name or a skipped preparation would quietly change what the assertions compare against. I'll also check that NewForm takes the browser as a parameter, because these tests depend on brSafari. I'm keeping AddControl and the Callback helper (with TFakeRequest) as they are, since they belong to what is being tested.

These are refactors, so the tests themselves are the check. Both should still pass unchanged. One pins down that a callback reply carries only the showing controls it changed. The other pins down that input controls report changes only on pages with callbacks. If either fails, the most likely cause is a mismatch between what NewForm does and the setup it replaces, not a real regression.